The network and test helper code mixes naming conventions. Free functions and methods such as the live-session counter, the gensio activity snapshot and its total, the test write helper, and the ser2net server's start use PascalCase, while the rest of the codebase uses camelCase for functions and an m_ prefix for members. Anyone reading or extending the tests has to remember which style each helper follows. The codebase should use one convention: camelCase for functions and methods, and m_-prefixed members. No test should change in what it checks.

The failure tests in this file call net::LiveSessions(), net::QtGensioActivity().Total(), a Write(line, ...) helper and Ser2net::Start(...). Those names belong to the older PascalCase style. The wider rename moves functions and methods to camelCase, so these become liveSessions, qtGensioActivity, total, write and start. Other test fixtures are being moved the same way, for example the Properties fixture's start, onCommand and setActivePage, and Ser2netLine's m_pty and m_server. Leaving this file alone would break its build once the declarations are renamed, so every call site here has to follow.

I am keeping the change purely mechanical and limited to the renamed identifiers. Several helpers stay PascalCase in this file, including EnsureCoreApplication, RunUntil, RunFor, FreePort, OpenAndFail, TempDir, Ser2netConnection, Pty::Slave and server.Log(), so I leave them as they are. I could sweep the whole test utility layer in one go, but renaming only what the declarations now spell differently keeps the change reviewable and avoids colliding with names that have not moved yet.

One thing needs care. The lowercase write helper now shares its name with POSIX ::write, and this file already uses ::close. Overload resolution on (NetworkLine&, std::string) should still pick the test helper, but I will compile to make sure the call binds there and is not ambiguous. The tests themselves need no new cases. The refused-port test still has to show that gensio activity stays flat after the failure, the closed-server test still has to record exactly one loss, and the telnet-without-RFC 2217 test still has to report ERROR_NOT_SUPPORTED. Rebuilding and running the existing suite is the check.